The same 64-bit FNV-1a hash is written out by hand in more than one place: once in the command-line tool's pixel digest and again in the service's ETag code, each with its own magic numbers. Those copies can drift apart. We want one shared hash used everywhere, with the tool's printed pixel digest staying exactly the same so earlier digests still compare.

Today this tool has a local fnv(h, data, n) that folds bytes into a running 64-bit value with the 1099511628211 prime. In digest mode it starts from the literal 1469598103934665603 and chains every picture's RGBA buffer into the same value, so the result is one hash over all pixels in path order. The service has its own string-only fnv with the same constants for ETags. I am moving both onto one shared FNV-1a helper with a named offset-basis constant rather than keeping either local copy. The tool's version is the more general one, since it takes a seed and raw bytes. The shared helper has to cover both uses: a string with the default basis for ETags, and raw bytes with a running seed here.

The key point is that the digest must not change. The shared call takes the data and size first and the seed last, so I have to pass the running pixels value as the seed for each picture, so that chaining still works. The basis, the prime and the xor-then-multiply order must match exactly. A test should check that an empty input returns the offset basis. It should check that hashing two buffers in a chain equals hashing their concatenation, and that the ETag for a fixed key is unchanged.